The visible-texts settings file is always read as Windows-1250, so a UTF-8 copy of it comes out garbled. Callers also cannot tell whether the file was really read and held nothing but "1"/"0" choices. As a result, a missing, unreadable or foreign file can be overwritten as if it were ours. Load should decode the file the same way the other data files do, and it should report whether the file may safely be replaced.

Right now `VisibleTexts::load` calls `readWholeFile`, runs the bytes through `fromCp1250`, and returns an empty `VisibleTexts` when the read fails. The only result is the parsed flags. If the file exists but cannot be read, the caller gets exactly what it gets for an absent file. If the file holds something other than flag lines, it still parses into a set of flags. Either way a later save may clobber data that is not ours. The other loaders (the ini, private-list and alarm files) are moving to `readTextFile` from DataFile.h, which handles the encoding and reports a read status. This loader should use it too instead of keeping its own Cp1250 path.

I am adding an optional `bool* ok` parameter, so existing callers keep working. It is set from `file.read()`. It also becomes false when any trimmed, non-empty line is something other than "1" or "0". Empty lines are skipped, and so are blank lines and lines that become empty after trimming, so a trailing CR or a blank line does not count against the file. When the read fails, the function still returns an empty `VisibleTexts`. The callers that save this file probably need a look so they pass `ok` and refuse to overwrite when it comes back false. Tests should cover a valid 1/0 file (ok true), a file containing a stray "2" or any text (ok false, flags still parsed), and an unreadable file.